Language-code checks across the update pages each lower-case or compare codes in their own way. One page borrows an install helper meant for install-list entries, and others keep private copies of the same case-insensitive compare and trim. I want one shared ASCII text facility that every page uses, so the behaviour can't drift between pages.

Right now this file's NewFirmwareRows and UpToDateRows call LowerName, which lives in the install-worker code and is documented there as "Lower case of an install-list entry". Using it here ties row layout to the installer's header for no reason. Other update pages do the same, and two more files carry private duplicates: SameCode in the found-device page, and Trim and EqualNoCase in recognition. I'll move the lowering and the case-insensitive compare into a shared platform header. I'll drop LowerName from the installer and switch every caller to Lower, including the installer's own TakeInstallJob and EndsWithMarker. Wrapping LowerName would keep the odd dependency, so I won't.

The new Lower has to match the old tolower-on-unsigned-char behaviour, so codes like "SPN" still map to "spn". Recognition still calls Trim on the vendor before the compare, so the shared header probably needs to provide it too. I'll check that. Tests should pin down that mixed-case codes pick the same rows, for example "KOR" giving {9, 13} in NewFirmwareRows and {8, 12} in UpToDateRows. They should also check that SameText rejects strings that match only as a prefix, as SameCode did.